The movement ID index in the sync service is made on a worker after a whole read, but when something asks for it before that worker finishes, the main thread builds a second copy and the worker's result is thrown away. After a patched change whose index was still being made, no index is started at all, so the next lookup again builds it on the main thread. We want one index per list: asking early should take up that same run, the worker should be used after patches too, and a kept index should follow a returning account.

Today the service holds the index in a mutable optional, a QFuture of a shared pointer, the revision the future was started for, and a separate m_returningIDs pair for a kept history shown again. makeMovementIDIndex resets the optional and the future. It adopts m_returningIDs only when its list has the same data pointer and size as m_transactions. It skips the worker when the list is empty or when DerivedValueSignals says everything is synchronous, and otherwise starts a QtConcurrent run with a QFutureWatcher that emits movementIDIndexMade if the revision has not moved. movementIDIndexIfMade takes the finished result lazily. movementIDIndex rebuilds on the main thread whenever that result is not there yet. That rebuild is the waste: a caller that asks a moment early pays for a full rebuild while the worker makes the same thing for nothing. The patch path in publishHistory has a similar gap. It drops an unfinished future and leaves no index, so the next lookup rebuilds it on the main thread.

I want one holder for "a value made on a worker" that can be given a value directly, told to make one, asked whether it is made, asked to hand its value over if made, asked to drop a run, and asked for its value. Asking for the value should wait for the run, or run it in the calling thread if it still waits for a pool thread, so there is one run and one result. The header brings in core/kit/worker_made.h, and the movement index shelf changes alongside to hold its index the same way. The service then keeps a single m_movementIDs and loses the future, the revision field, the watcher and the returning pair. movementIDIndex becomes an inline call to value().

Instead of passing the returning index through a member and matching it by data pointer, I hand it down. publishHistory and setTransactions take an optional index, and makeMovementIDIndex takes a known one. If one is given, or the list is empty, it sets it at once (an empty index for the empty list). Otherwise it makes one on the worker from a copy of the list. On the patch path I take the index only if it is made, update it against the old and new lists, and pass the result on. When nothing was made yet, a fresh run for the new list starts instead of nothing. movementCurrenciesIfMade now says "none" unless made, so it no longer falls back to building on the main thread.

In activateAccount the kept history used to take the index inside shownAsKept, before leavingHistory was emitted. Listeners of that signal may still ask for movements, and with the index already gone they would start a fresh build. So shownAsKept no longer takes the index. activateAccount takes it with takeIfMade after the emit, and only when the history kept is the shown one rather than the one being returned. An unfinished run is not waited for there; it is simply not kept. showReturning passes the kept ids straight into publishHistory with std::exchange, then discards the rest.

Edge cases: a run for an old list must never land on a newer one. Setting or making again on the holder has to supersede it, and the shelf's take relies on drop doing that. movementIDIndexMade must still fire exactly once per run that lands. With the watcher gone I need to confirm where that wiring now lives, probably a connection to the holder, which still needs a look. The isSynchronousEverywhere escape is gone, so tests now see real worker timing.

Tests should pin down several things. After a whole read and a stored statement, lookups find the new movement and not an absent one, the currencies follow, and the index stays current without a walk, counted by MovementIDIndex::walks. And with the pool held, asking for a movement runs the queued run in the call: movementCurrenciesIfMade is empty before, the lookup succeeds, and after posted events movementIDIndexMade has fired exactly once.